When the mouse moves over the plot of a graph window, the user cannot read the active curve's value at the pointer. The main window's first status panel should show it, for example "t = 100 мкс  Ток = 10 кА". Nothing should be shown when no curve is active. The text should clear when the pointer leaves the plot area or the window. The status panel should not be flooded, because the main window's own command hints also live there.

Right now mouseMoveEvent in TGraphForm handles the hint zone and switches between the cross and arrow cursor depending on whether ZoneAt(p) is the plot. Nothing reports the active curve's value. The form already holds a Receiver that the main window uses for posted graph messages. I plan to send it a QStatusTipEvent so the main window's normal status-tip handling puts the text in its first panel, and I don't need a new signal or message kind for that. The text comes from a readout helper given Plot, ActCurve and the pointer's x; it probably returns an empty string when no curve is active. Off the plot, the text is an empty string. The last text goes into a Readout member and is sent only when it changes. Without that check, every mouse move would wipe the main window's own command hints. A Leave event should also clear the readout, and I still need to check how the form handles leave events.

The test recorder has to catch StatusTip events in order. The test should pin down these cases: nothing is sent while no curve is active; hovering at the same spot twice sends the text once; switching the active curve through the legend changes the readout; moving onto the legend sends an empty string; Leave sends an empty string and leaves CurrentReadout empty.